Key hooks, notification handlers and status-returning setters all report their outcome with bare numbers or borrowed S_OK/S_FALSE codes. "Key taken", "pass it on" and "handled" cannot be told apart at a glance, and literal 1 sometimes means "no change". Each outcome needs a clear, distinct name, and every control should use it consistently.

In the control base class, OnKeyHook's default returns S_FALSE, and its comment says S_OK means the key is handled and S_FALSE means pass it on. Overrides mix these codes with a literal 1. The text box hook returns 1 for "pass on" and S_OK for "taken", and the Enter case inverts it depending on Validate()->valid. Notification handlers such as the clipboard, scroll view and numeric up-down return 1 or 0 for handled or pass on. Setters return 1 for "nothing changed". Because the same integer means different things in different places, a wrong return is easy to write and hard to spot in review.

I'll give key hooks their own names, kKeyTaken and kKeyPassedOn. The default and its comment in this header use them. I'm not folding them into the notification names kHandled and kPassOn, because key routing and notification dispatch are separate protocols. "No change" results become S_FALSE. The values must stay equal to the old integers so OnKey's caller behaves the same, and that still needs a check. A test should pin the default hook's pass-on value and the text box's Enter behaviour in both validation states.